The station's report items in the Reports menu are all greyed out at start-up: Income Report (Detailed and Summary), both Old Format income reports, Audit Report, Monthly Report and Schedule of Operations. The same goes for the Audit toolbar buttons that follow them. Users cannot run any of these reports from the shell, even though running them needs no other window to be open first. These items should be usable as soon as the main window appears, like the user settings, logs, station choice and exit already are.

Right now buildReportsMenu creates mnuDetailed, mnuSummary, mnuOldFormatIncomeDetailed, mnuOldFormatIncomeSummary, mnuAudit, mnuMonthly and mnuScheduleofoperations with the NotYet flag, so they start disabled. The Audit and Report_Audit toolbar buttons follow mnuAudit's enabled state, so they are dead too. The items are greyed because nothing stands behind them yet. Once the report code is reachable from the menu (probably through a report menu header the shell will include), the NotYet flag has to come off those seven items only. The New Format entries, the census items and the others that still open windows of their own keep NotYet.

The test that pins the start-up state lists exactly which items are usable before their windows exist. So I extend that usable list with the seven report items and update the comment to mention the station reports. The toolbar-follow check in the same test currently assumes Audit starts disabled and then enables it. That no longer holds, so I turn the check around. It should confirm the Audit button starts enabled, then disable mnuAudit and expect both the Audit and Report_Audit buttons to go grey. That still proves the buttons track the menu item, just from the other direction.

An edge case is the DEZO submenus. Their Old Format children become usable while the New Format siblings stay greyed, and the test needs to capture that split precisely. Separately, the user logs window gains a report request that the shell forwards to a user-logs report. That belongs to the same effort but is not something this test covers.